Every request, even a static page or an OPTIONS refusal, goes through the worker pool. So when every worker is tied up by slow actions, pages and other answers that never block still wait behind them. Requests that never block should be answered at once, whatever state the pool is in.

Today the server options have a single `Handler`, and it always runs on a worker thread. The connection hands each complete request to the pool. The answer then has to hop back to the connection's I/O thread through the responder. If the pool is saturated by blocking routes (store saves, actions, the peer lookup), a plain static file queues behind them. It also pays two thread hops for nothing. I could make the pool larger, but that only moves the limit. What I want is for the embedder to say which requests its handler answers without blocking. Those run right on the I/O thread. So I am adding an optional predicate to `ServerOptions`. When it is empty, nothing changes and everything still goes to the pool. I am also updating the `Handler` comment, because it will no longer always run on a worker.

The predicate has to stay cheap and must never block, because it runs on the I/O thread. Answering inline means the responder's post to the connection happens on the connection's own thread. That path should call the work directly instead of queueing it. The router, the agent and the test harness need to wire in their own predicate, and the bench should use it too. A test should hold every worker busy and then show that a static page still comes back promptly, with the right content type.